Keep-alive pings a mounted share by doing a full directory listing. On a GVfs share, a listing can report failure, or block for a long time, even when the right question is simply whether the share still answers. Keep-alive should be able to ask the file system directly whether a folder answers now. A platform that can tell more cheaply or more exactly should answer that way, and every other platform should still work as before.

Today the file system abstraction's only suspending listing is listDirectory, a call that yields an optional list of names. Keep-alive's ping reduces that result to a bool with has_value(). That ties the ping to a full enumeration. The GVfs adapter is probably changing as well, to ask the mount's backend directly over the session bus and to tell a backend that has gone away apart from a plain failure. For that, the ping has to be a separate question that an adapter can override. I am adding a virtual answersListing(path) that returns a Task<bool>. Its default body awaits listDirectory and returns has_value(), so adapters and test doubles that do not override it behave exactly as the ping does now. I am keeping it non-pure for that reason. I am also widening the class comment, since this call suspends its caller too and never blocks it.

KeepAliveService::ping then calls answersListing instead of testing the listing itself. The bookkeeping in outstandingListings_ stays as it is. Tests should check that an adapter using the default still reports the same result as before. They should also check that a GVfs share whose backend is killed, or whose server restarts, is noticed by keep-alive and remounted silently as a guest.